There is no coverage for hosts whose thread already belongs to a single-threaded COM apartment before the library's Initialize is called. Such hosts exist: UI frameworks commonly set up an STA first. We need a test confirming that Initialize reports the mode conflict rather than succeeding silently, that playback still works in the host's apartment, and that the host's own COM initialisation is left intact afterwards.

Today the suite checks exports, version, the lifecycle, open and close, bad files and cycles, all on a thread where Initialize sets up COM itself. The case I am adding makes the thread apartment-threaded first with CoInitializeEx. Initialize should then return RPC_E_CHANGED_MODE and emit the debug line "CoInitialize Failed!\r\n", which wt::ExpectDebugLine consumes. GetPlayState should still read FLATPLAY_STOPPED, so the failure does not leave the library unusable. After that I give it a host window, InitGraph on video.avi, PlayPause, wait with PUMP_UNTIL until the position moves, then ClearGraph and expect FLATPLAY_CLOSED. This shows the graph really runs in the host's STA rather than merely being accepted.

I deliberately leave out UnInitialize here. The library never acquired its own COM reference, so calling its teardown could undo the host's initialisation, and I don't want to depend on that path. To prove the host's apartment survived, I call CoInitializeEx with COINIT_APARTMENTTHREADED once more and expect S_FALSE, meaning COM is still initialised in the same mode. Then I balance both successful initialisations with two CoUninitialize calls so later cases start on a clean thread. I register the case in kCases before "open", and I need to check that the harness runs the cases in that order on one thread, so the leftover state matters.